Both WriteFile overloads carry the same write-then-close tail: write the bytes, and if that fails, discard the half-written file and report the original error. Only the way the file is created differs between them. The duplicated copy of this error handling should be merged into one place so the two overloads cannot drift apart.

Today each WriteFile overload makes a File, creates it in its own way, then repeats the same steps. The plain overload takes a writeThrough flag; the other takes a WriteBatch, an order and a named callback. The shared steps are: call file.Write; on failure, take GetLastError before anything else runs, call file.Discard, and return Fail(error); on success, return file.Close. The order matters because Discard may overwrite the last error. The second copy is pure duplication, and a fix made to only one copy would quietly diverge.

I will move those shared steps into a helper that takes the already-created File by reference, and put it in an anonymous namespace so it stays local to this file. Each overload then becomes a single line: its own Create call joined to the helper with &&. Short-circuiting keeps the current behaviour exactly: a failed Create returns false without writing, and the batch overload still moves named into Create. A test should check that a failed write leaves no file behind and reports the write's error, not one from Discard, for both overloads.